Our command-line tools each declare their own server options, and they have already drifted apart. The report tool's help for --user differs from the SQL tool's, and the report tool still takes a --password flag even though a command line is visible to every local user. I want every tool to accept --host, --port, --transport and --user with the same help text and defaults. The password should come only from QADREX_PASSWORD. Passing --password should be refused as a usage error (exit 2), with a message that mentions the password, and not quietly accepted.

Right now this tool builds four QCommandLineOption objects inline. They are --host with a default of 127.0.0.1, --port with no default, --transport with a default of socket, and --user, whose help says the password comes from QADREX_PASSWORD. The tool reads the password with qEnvironmentVariable and explains the choice in a comment. The report tool repeats nearly the same four declarations. It describes --user differently and adds a --password option that falls back to the environment variable. That copy-paste is the real problem: each fix lands in one tool and misses the others.

I will move the four option declarations into a small shared object in the server layer. It will expose each option as a named member, so callers can write server.host, server.user and so on, plus a list of all of them for addOptions. Password lookup will go behind one function, so every tool reads the same variable in the same way. The other route would be to drop --password from the report tool and leave the duplicated declarations alone. That fixes today's leak and keeps the conditions for the next drift, so I prefer the shared definition. The comment about the command line being visible belongs beside the shared password function, not in each main.

In this file, the behaviour after parsing should stay as it is. The transport is still lowercased and checked against socket and supertcp. A missing --user still gets its own message, and exactly one positional SQL statement is still required, with exit 2. --port is still appended to the server address after a colon, and ServerPort still defaults to 8687 or 211 depending on IsSuperTcp. The --exec flag is added on its own after the shared list. Because --password is no longer defined anywhere, the parser will reject it as an unknown option. The report tool needs extra care: a parse failure there must exit 2, because exit 1 means a server error. So it should parse explicitly and handle help and version itself instead of calling process(). Its description text should also stop saying the password "may also" come from the environment.

For tests, the report suite should pass the password through the environment rather than on the command line. It should also gain a case where --password with a value gives exit 2 and an error mentioning "password". For this tool, I want tests showing that host, port, transport and user still parse as before and that sign-in still works with the password taken from the environment.